Several test fixtures each wait up to 20 seconds for a freshly started ticker's frame. When the wait fails, most report only that it failed, not why. Every fixture should report why the frame never appeared: the ticker exited (with which code), or it runs without a frame, and which frames exist.

Each fixture (Preferences, Update, LiveContent, Settings) copies the same WaitUntil loop. It asks FindTickerFrame for a frame and checks that ProcessOfWindow matches the started process. Only Preferences passes DescribeStart to the assertion. The rest fail without saying why. FindTickerFrame returns a single window, so if another ticker's frame is still around during a takeover, the loop probably keeps seeing that one instead of ours. I will combine the wait and the explanation into one WaitForTickerFrame helper, declared next to FindTickerFrame with a default timeout of 20000 ms. It looks through every top-level "SSBar" window titled "MyVexlo! Newsrail" for one owned by our process that has a Ticker child.

The helper returns an empty string on success and the reason on failure. Callers then write ASSERT_EQ or EXPECT_EQ against "", and gtest prints the reason without extra plumbing. The failure text keeps the existing per-frame "with/without its strip" listing and the started pid. DescribeStart then goes away. A test should pin down that a ticker which exits early yields its exit code in the message.